WebRTC viewers get each camera frame with an RTP timestamp that says when the session happened to push it, not when the frame was captured. Because of this, a browser cannot tell the real capture time of what it is showing, and sender reports do not map RTP time to the capture's wall-clock time. Latency can't be measured end to end. Frames should carry their capture time. Where the browser offers the extensions for it, it should also get the capture's UTC and be asked to play each frame at once instead of buffering it.

Today the feed's Feed hands each access unit to the H264Feeder with GST_CLOCK_TIME_NONE, so the packetiser's appsrc stamps it on arrival. The feed records delay only when the feed succeeds. Each session's Send then clears PTS and DTS on its copy, and its own appsrc, which has do-timestamp set, stamps it again. The frame's readAt and wallAt are known in Feed but never reach the RTP side. So the RTP time is push time twice over, and nothing links it back to the capture.

I want Feed to stamp the buffer with the capture's running time, using H264Feeder::CaptureRunningTime against the packetiser's appsrc. A "no signal" frame's read time can fall behind, so I clamp the stamp to rise strictly past lastFed_. If the running time isn't valid, the frame was probably captured before the packetiser started. In that case I drop it and ask the encoder for a key frame, once, using keyAsked_ until a feed succeeds, so the stream restarts cleanly. StartPacketiser resets lastFed_, keyAsked_ and the capture queue under the mutex, because a new pipeline has a new running time.

To carry the capture to sessions, I keep a StampQueue of PacketCapture keyed by the pts I fed. In Packet, every packet of a frame shares the frame's PTS. So the first packet with a new PTS takes the capture from the queue, and packing_ holds it for the rest of that frame. This is cheaper than putting a meta on the buffer, and it means I don't have to trust the payloader to copy metadata. Send gets a nullable pointer. When it has a capture, it stamps PTS from readAt against its own source's clock and writes abs-capture-time (NTP 32.32 from wallAt) and playout-delay 0/0 header extensions. It writes these only if the offer listed them, and their ids are parsed from the SDP and placed in the appsrc caps so the answer keeps them. Without a capture, the appsrc still stamps the packet itself. WebRtcSession's header now has to be included by the feed's header for PacketCapture.

Tests should check several things. Stamps must rise strictly even when read times go backwards. A frame before start must be dropped with one key-frame request, not one per frame. Every packet of a frame must get the same capture, and the next frame must get its own. The NTP conversion needs a pin for a known instant, including the 1900 offset and the fraction. Extensions must be written only for the ids the offer listed.